Numeric columns whose size is taken from the data should grow to fit every value written into them, across all table writers, and be sized the same way by each. A value that cannot be read as a number should be reported as an error on that field, naming the value, rather than producing a column that is too small or a wrong one.

Right now the shared writer code only builds a TableWriter for a TTableType and offers fieldError for messages about one field. Each writer that sizes numeric columns from the data probably does its own digit counting, or has none. I want one helper that takes a field and a value in the engine's canonical text, asks TableValues::digits for its integer and fraction parts, and widens the running intDigits and fracDigits with std::max. If digits returns nothing, the helper calls fieldError. That function is [[noreturn]], so the later dereference of d only runs when a value is present. Alongside it goes anySizedFromData, so a writer can skip the extra pass when no column has sizeFromData set.

Keeping this in the shared code, not in each writer, keeps the counting and the error text the same for dBase and Paradox. I still need to look at where each writer calls these helpers and starts the counters. Tests should check that a mix of values gives the widest integer part and the widest fraction part independently, and that a value which is not a number raises the field error with that value in the message.